The surface and section loaders can only be used from inside the windowed application. They print straight to standard output, and each model, as well as the view, owns its own error popup window. Reading a file therefore drags in the GUI toolkit, and a refused file posts its window from deep inside the reader. I want the loaders usable without a toolkit, for tests and for a batch or scripted load. The console text should go to a stream the caller picks. The message the error window would show should be handed back to the caller, who decides whether and how to show it.

Today `SurfaceView` builds an `ErrorPopup` in its constructor, and each `SurfaceModel` owns one too. The model's destructor hands its popup to `ErrorPopup::releaseWhenHidden`. `readVrml` posts the open failure and the parser's window line to that popup. `refuseLongPath`, `readOrn` and `readVrml` all write to `std::cout`, and the section reader posts "Unable to load section data!" to the view's popup. So the readers depend on FLTK, and a caller has no way to capture what they print or report.

I'll thread a `std::ostream& console` through `refuseLongPath`, `readOrnModel`, `readVrmlModel`, `addOrnModel` and `addVrmlModel`. The VRML path and `readSections` also get a `LoadFault*` that the reader fills with the window text and its line limit instead of posting anything. The pointer can be null, so callers that don't care pass nothing. On `SurfaceModel` I'll keep the `std::cout` and `nullptr` defaults so existing calls still compile. There was another option: keep a popup but hide it behind an interface the UI injects. I prefer returning plain data. It keeps the core free of the toolkit, and `SurfaceModel.cpp` can then include `GL/gl.h` rather than `FL/gl.h`. Once the popups are gone, the view's constructor only makes the `LineSet`, and the model's destructor becomes the default.

The UI side has to take over showing the fault. `SurfaceViewerUI` gets a `postSurfaceFault` that opens a window of the surface's own, which matches the old per-model popup lifetime. It also holds a single `errorPopup` for section loads, whose messages accumulate. `openSingleFile` and the teaching-set loop need rewiring to match. Fault messages must keep their exact text and line limits: `kOpenErrorLine`, `kFormatErrorLine`, and `INT_MAX` for sections. The VRML reader only sets a format fault when the parser's window line is not empty, and that check has to stay. When a path is too long or missing, the loader writes to the console and leaves the fault untouched.

Tests should pass a `std::ostringstream` and a `LoadFault`. They should pin the console text for an over-long path and a missing path, the open-failure fault text and line, and the fact that a format error with an empty window line leaves the fault unset. They should also check that no toolkit is needed to link the readers.